The names of the shared block and the two events that connect a client to its local proxy are spelled out by hand in several places: the channel that creates them, the real proxy, the fake proxy used by the tests, and the tests themselves. Each proxy program also carries its own copy of the command-line option lookup and of the "has the client gone away" probe. If any copy drifts, a proxy silently opens nothing, or keeps waiting for a client that has already gone. Every party should derive these names and checks from one shared definition.

The fake proxy starts by reading its options with a local Argument helper. That helper scans argv for the option and returns the following entry, or an empty string when the option is missing or is the last word. It then builds the object base as the -n value, a space, the -s server, a space, and the -p value. From that base it appends " File Mapping", " Event A" and " Event B" to open the shared objects. Its ClientGone probe takes the full mapping name, tries OpenFileMappingA, and reports the client as gone when the open fails. The real proxy has a word-for-word copy of Argument and ClientGone and builds the same base by hand. The channel's Launch and several tests append the same suffixes on their own.

Nothing is broken today, but the naming scheme is a contract between processes, and it is written down in at least five places. A change to one suffix or to the base layout would compile cleanly. The proxy would then fail at start-up with "cannot open the objects", or, worse, the gone-probe would look for a name that never existed and end the proxy at the first timeout. I want one place that owns the suffixes, the base built from the command line, the option lookup and the gone-probe, and every party should call it.

One option is to move only the suffix strings into proxy_protocol.h as constants. That would leave the two duplicated parsers and probes in place, and they are just as much part of the contract. So I am putting them in a new proxy_peer header in the net namespace. It provides ProxyArgument, ProxyObjectBase(argc, argv), ProxyMappingName, ProxyEventAName, ProxyEventBName and ProxyClientGone. ProxyClientGone takes the base rather than the mapping name, so callers can no longer pass the wrong string. With that, the fake proxy's mapping_name local goes away. Its WaitUntilClientGone keeps its 20 ms polling loop but takes the base, and each place that checked ClientGone(mapping_name) calls net::ProxyClientGone(base) instead.

The edge cases must behave exactly as before. A missing option still has to yield an empty string, and an option given as the final argument must not read past argv. ProxyObjectBase has to produce the same "name server pid" layout both proxies built by hand, including the empty pieces when options are absent. The real proxy validates -s and -p before it builds the base, so its usage message still comes first. The fake proxy derives its mode from the -s value up to the first dot. That stays the same, so it still reads -s through ProxyArgument as well as through the base.

In other places, the real proxy drops its copies and its cstring include. CLocalProxyChannel::Launch creates the objects through the same name functions. The channel tests and the proxy test that create objects by hand switch to them too. The tests still build their base strings literally, and that is deliberate: they are meant to pin the "name server pid" layout that ProxyObjectBase builds from the command line. The fake proxy's own cstring include stays for now; I will check whether anything still needs it.

For tests, the existing ones already cover most of it. The proxy should still end once its client closes the block, the flood peer should open the events the test created, and a bad server name should leave no mapping behind. A small direct test of the helpers would also help. It should check that each name is the base plus its suffix, that ProxyObjectBase puts -n, -s and -p in that order, and that ProxyClientGone turns true once the last mapping handle is closed.